The session context keeps its own copies of model counts, such as the number of variable cells and the number of scenario rows, next to the records it reads. The copies can drift from the records. The host queries for variables, integers and alldifferent groups should answer from the variable cell records and the scenario table the session actually holds.

Today LibraryContext stores two plain integers, variableCells and scenarioRows. It also stores pointers to VariableCells and ScenarioTable further down, after the robust parameters. It keeps three reserved words as well, which nothing here appears to use. Before analysis, variableCount combines the integers with perRowCells, so a test or a caller has to set both numbers by hand. Nothing ties them to the records, so a query can report a count that no reading produced. I want to drop the two integers and the reserved words and move the two pointers up with the other model fields. Then variableCount can take the cell count from the variables record and the row count from the scenario table. The integer and group queries can also work from the cell list and the constraint list. The accessors need to cope with a null variables or scenarios pointer, which is probably what happens when run mode 0 has no table. That still needs a look.

Every place that wrote variableCells or scenarioRows has to read the real records instead. The progress test's setup-step percentages depend on this, so it must define solver_adj and read the cells. The query tests should pin several things down. Four cells from a two-by-two range. Per-row cells repeated over three scenario rows, giving 2 + 2 * 3. Three integer variables. No alldifferent groups when solver_rlx is 1 or in feasibility mode.